The "Set Access" button in the main window keeps its English label after the user switches language, even when the language file has a line for it. It should follow the chosen language like the other labels, and stay "Set Access" when the language file has no translation for it.

The main window's buttons take their labels from message ids. A language file's STRnnnn entry overrides the matching text, and kAddedTexts supplies English defaults for messages that older language files do not cover. The Set Access button has no message id, so nothing a language file says can reach it. I'm giving it the next free id after NoFileManager, SetAccessButton at 1318, and a default of "Set Access" in kAddedTexts. That means the array size goes from 157 to 158. A language file without STR1318 then still shows "Set Access" and does not come out empty.

The window's language-change code probably also has to fetch this message for Btn_ModM_SetAccess instead of leaving the label it was built with. I still need to check that. The test should load a Deutsch file without STR1318 and expect "Set Access", then load one with "STR1318 = Modbus-Zugriffe" and expect that text on the button.